The network window cannot handle rain yet. A section can carry a catchment, meaning an area and a runoff coefficient, but the window does not fully support it. The rain columns in the results show nothing meaningful. There is also no way to design against a measured rain table instead of the formula.

The window should do four things:
- Let users load a rain table from a file, and go back to the formula.
- Show the rain results only when rain actually falls on the network.
- Save networks that have no catchments exactly as before, byte for byte.
- Open both older and newer network files and judge each row against that file's own column count.

Today the window reads a file through its own local `fileBytes` helper. It writes every row with all `kInputCount` columns under `kNetworkHeadLine`. When opening a file, it rejects any record with more than `kInputCount` fields. `result()` indexes straight into `networkResultFields(section, design)` at `position(kFirstResult) + column`. Nothing in the window knows whether rain falls on the network. Nothing lets the user attach a rain table to `parameters_`. The batch runner is gaining both a rain table option and a rain-aware head, so the window needs to catch up.

The root of the problem is that catchments make the column set variable. `readNetworkText` now reports how many columns the file's head declares in `read.columns`, so `open()` should bound records by that value and not by the full input count. For saving, I want unchanged networks to keep producing the same bytes. `fileLines()` therefore checks whether any row has a non-empty cell past `kRequiredInputColumnCount`. If none does, it writes `kNetworkHeadLineWithoutCatchments` and truncates rows to the required columns. Otherwise it writes the full head and all `kInputCount` cells.

For results, the window's columns sit at fixed positions, so I always ask `networkResultFields` for the full set by passing `true`. I then blank the rain columns myself when `rain_` is false, using `isRainColumn` on the shown position. Passing `rain_` through instead would shift indices, because the batch runner uses that flag to drop columns from the output. `redesign()` sets `rain_ = network_.rain()` so the flag tracks every edit.

For the rain table, I add `chooseRainTable()`. It asks for a file with the filter "Tabele deszczu (*.csv *.txt)" and parses it with `readRainTable(text_file::readBytes(...))`. On success it stores a shared `RainTable` in `parameters_.rainTable` and remembers `rainTableName_`. Errors are handled in this order:
- A `RainTableError` is reported as "Zbiór … nie jest tabelą deszczu: …". I catch it before the broader `std::runtime_error`, which covers the unreadable file; I expect it probably derives from that.
- Any other `std::runtime_error` shows its own message.
- On either failure, parameters and name stay as they were and no redesign happens.

`useRainFormula()` does nothing when no table is set. Otherwise it clears the table and name and redesigns. Cancelling the dialog must also change nothing.

A few related cleanups:
- Drop the local `fileBytes` in favour of the shared `text_file::readBytes`, so the window and the batch runner read files the same way.
- In `editParameter`, move the per-rule parsing into `readParameter` on the working `parameters` copy. Parameter rules may no longer all be plain scaled numbers, and the loop should not care.
- The menu or button wiring that calls the two new entry points, and anything that displays `rainTableName_`, still needs a look elsewhere.

Tests should pin down the following:
- A network with no catchment cells saves byte-identically to before, with the old head and truncated rows.
- A single typed catchment cell switches the file to the full head.
- Opening an old-format file whose row carries extra fields reports the limit as the file's column count.
- With no rain on the network, `result()` returns empty strings for exactly the rain columns, and their values once a catchment is typed.
- For the rain table:
  - A valid table sets the table and name.
  - A malformed table shows the "nie jest tabelą deszczu" message and leaves the parameters untouched.
  - An unreadable path shows the read error.
  - Cancel is a no-op.
  - `useRainFormula` resets both fields and is harmless when called twice.